The screen types exist only as bare numbers 0 to 3, and MapStage picks between the black-and-white-TV path and the colour path by switching on those numbers. Give them named meanings that MapStage and the remapper share, so the two cannot drift apart and each branch says what it is for.

Today MapStage switches on remapper.ScreenType(). Cases 0 and 2 render the mapper's output as displayed into spectrum, grey it with RenderGrey and copy the result into blackWhite. Cases 1 and 3 run RenderColour on blackWhite and copy the displayed output into spectrum. Any other value does nothing more. The remapper carries its own meaning of these numbers, with its Measure helper and its header comment, so "1 and 3 are the black-and-white TV" is written out by hand in two places. I am turning the numbers into TScreenType. ScreenTypeOf turns the setting into an optional, empty outside 0 to 3, and ForBlackWhiteTv names the split.

MapStage then returns true early when the type is unknown, which is what the old default branch amounted to. BlackWhiteByGrey and BlackWhiteByLuma take the RenderColour path, and the colour types take the grey path. I keep the if/else rather than switching on the enum, because only the TV kind matters here, and ForBlackWhiteTv is the same test the remapper's RunPass uses. Tests should pin each of types 0 to 3 to its path, and check that 4 and −1 leave blackWhite as the mapper's render and still return true.